The screens' monitor shows the same composed picture as the graphics window, which is every clip split layered, whether or not the clips are playing. The monitor should show only the clips that actually play. The graphics window should keep showing every clip split as a layer.

Today Session::setPictureSize falls back to the options' pictureWidth and pictureHeight when width or height is 0. It then calls m_video->setCompositionSize with those values. The composition loop always plans with context(false). So the monitor's pictures are built exactly like the graphics window's, with every clip split a layer. The renderNow path already takes a liveMode flag, so the planner can already tell the two modes apart. What is missing is a way to carry that choice into the threaded composition. I'll give setCompositionSize a liveMode argument that defaults to false, keep it in m_liveMode under m_tickLock next to the size, and read it once per tick into planFrame.

startComposition must not reset the mode, so it sets only width and height directly instead of going through setCompositionSize. Session passes true on the zero-size fallback. VideoOutput's constructor calls setPictureSize(0, 0) so the monitor's mode holds before the window opens. The header comment has to say which mode each size means. A test should check three things. With a clip note off, live mode composes no picture. Window mode does compose one. After the clip note on, live mode composes again.